The fluid-loop code keeps its own "counts as zero" threshold, kFlTiny in the fluid constants header, separate from the one the other solvers use. Having two definitions of the same idea invites drift, so that fluid and other solvers could disagree on what counts as zero. The fluid code should use the single shared zero-magnitude threshold, with unchanged results, and the duplicate definition should go away.

Right now the humidity routines in this file compare against kFlTiny. That covers the near-unity check in HUMFSP, which caps the humidity ratio at kFlHumidityCap, and the no-mass and no-flow branches in WVMCON. kFlTiny is defined in the fluid constants header as the single-precision 1.0e-37 widened to double. The solvers already have a shared threshold, kSingleTiny in modeldata/entity_codes.h, so this is a duplicate. I'm switching every comparison to kSingleTiny and including that header wherever it is used.

The same swap has to happen in the other fluid sources that use kFlTiny: temperature setup, phase and flow-regime selection, the HMDIPT convergence test, the capacity/conductance minimum searches, the Courant limit, and the momentum and phase-change coefficients. After that, kFlTiny is deleted, and the header comment points readers to kSingleTiny. I'm not keeping kFlTiny as an alias, because that would leave two names for one thing, which is what I'm trying to fix. Every comparison operator stays as it is. Strict and non-strict bounds differ between call sites (for example `< kSingleTiny` versus `>= kSingleTiny`, or `!(x > …)`), and only the constant changes. I expect kSingleTiny to hold the same widened 1.0e-37f value, but I still need to check that, because any difference would shift behaviour. A test should pin down that results are identical: mass-free nodes with and without flow in WVMCON, the fatal path for trapped vapour, q near 1 in HUMFSP, and zero-capacity nodes being skipped. A full build also confirms that no kFlTiny reference is left.